Deciding whether a feed type's published (NRC) feeds appear in the feed selection lists is coded twice: once in the feed library form and once in the feed selection model. Both should share one answer, so the Forage/Energy/Protein/Mineral settings cannot drift apart between screens.

Today frmFeedLibrary keeps a file-local kIncludes table that maps each feed type to a clsGlobal getter, and chkActivateFeed_Click loops over it. mdlFeedSelect::IncludeSetting does the same job with an if/else chain. Each returns true only when the matching IncludeNRC* setting reads "1", and false for any type not in the list. The cleanest home is clsGlobal, since it owns those settings. So I give it a const IncludesNRC(feedType) that uses a static table of member-function pointers and returns false for an unknown type. I prefer the table to the if/else form because adding a type then means adding one row.

After that, both callers become one-liners and the local table goes. The feed-key helpers are being moved into a shared module in the same pass. A test should check that each of the four types follows its own setting, that a value other than "1" gives false, and that an unlisted type such as "Other" gives false.